Dialogs whose widgets are placed at fixed twip positions do not adapt when the window is resized: the widgets stay at their placed size. At the dialog's least size they should stand exactly where they were placed. Chosen rows should take the extra height, and each row's width should go to its first widget.

Today the header offers place(), which puts a widget at a fixed rectangle, and twips_box(), which builds a box layout with margins and spacing in twips. Neither lets a dialog built from absolute placements grow. Rewriting every such dialog with nested boxes would mean converting each placement into margins and spacings by hand. I would rather derive the layout from the placements themselves. I'll describe the dialog as rows, each a list of widgets with a stretch factor, and add lay_out_placed(window, rows). It is called once every widget is placed, so it can read their geometry. At the least size, which is the placed size, nothing should move. Extra height goes to rows with a nonzero stretch, and a row's extra width goes to its first widget.

For edge cases: a row with several widgets side by side must keep their gaps, and rows with zero stretch keep their height. This probably pairs with the new text_block and figure_table helpers, since the wrapped text and the scrolling table are natural stretch rows. A test should pin down that the minimum size equals the placed size with identical geometries, and that growing the window enlarges only the stretch rows and the first widgets.